The quiescence search skips the full evaluation when a cheap material estimate lands far outside the window. The bounds behind that shortcut have to be kept by hand in step with the evaluation's weights and terms. Remove the shortcut and always evaluate fully.

Right now quiescence calls lazy_evaluate to get a cheap score and a margin. If lazy minus margin reaches beta, it returns that value without calling evaluate_here. If lazy plus margin is at or below alpha, it uses alpha as the stand-pat score. The margin comes from LazyBounds, which is rebuilt from the weights in set_weights, and from king_safety_range, which models the danger terms over up to nine attacked squares. Each of these restates how the evaluation is built. The evaluation's king-danger counting is about to change to a per-king nine-square query (attacked_around). After that, these bounds become another place that can silently drift out of sync, and the margin could stop being sound.

I'd rather make the full evaluation cheaper than keep a bound that has to be proven again each time a term changes. So stand becomes evaluate_here() unconditionally, and the beta cutoff, MAX_PLY and captures_followed checks stay as they are. I'll delete lazy_evaluate, its declaration and the bound machinery, along with includes that are now unused. I'll also drop the test's margin assertion and its comment. What a test should still check is that evaluate equals the sum of weights times counts and is the same for the mirrored position.